When the modconfig dialog opens and there is no room to the left of the active window, it currently pins itself to the left edge of the work area and shoves the user's main window sideways to make room. Moving a window the user placed is unwelcome. The dialog should open just to the right of the window instead, and leave the main window exactly where it was.

Right now placeBesideActiveWindow aims for the left side of the active window, at other.left() minus the gap minus its own width, with y centred and clamped to the work area. When that x falls off the work area's left edge, it clamps x to work.left(). Then, if both widths plus the gap fit within the work width, it calls target->move to push the other window over to the dialog's right. That last step is the complaint. The fix is to try the right side next, at other.right() + 1 + gap. If that side runs past work.right(), the dialog is pulled back to end at the right edge but never past work.left(). When neither side has room, it overlaps part of the window instead of moving it. I'm not using the older approach of moving the target only when it "fits", because any move of the user's window is what we want to stop.

The test movesWindowWhenNoRoomOnLeft checks the old behaviour, so I'll rename it to opensOnTheRightWhenNoRoomOnLeft and rewrite it. It records main.frameGeometry() before the dialog is shown. Afterwards it checks that the frame geometry is unchanged, that the dialog's left edge is past the main window's right edge, and that the gap is no more than 8 pixels. The dialog must sit beside the window, not just somewhere to its right.